To send a baud change, WAAS toggle or status-message enable, the Antaris receiver commands have to be routed through a TAntaris instance. The caller must first point that instance at a command queue and copy in a block size. If the caller forgets, the command quietly returns false. The wrappers that queue these sequences also demand a receiver object, even though all they need is a queue and a block size. I want these commands callable directly with the queue and block size, with no receiver state involved. The all-or-nothing behaviour must stay: a command appends all of its blocks or nothing, and returns false when the queue has no room.

Right now SetBaud9600, SetBaud19200, SetWAAS and EnableStatusMessages are member functions of TAntaris. They append through TGPS::AppendBlocks and TGPS::HasRoomFor, and both of those read two members of TGPS, a CommandQueue pointer and a BlockSize copy. Each returns false when the pointer is null. Because of this, QueueBaud9600, QueueBaud19200 and QueueStatusRequest take a TAntaris&. They check receiver.CommandQueue for null and then call the receiver's member function, the two baud wrappers through a member pointer. That caller already holds the real queue and block size, so the object copies are a second path to the same data, and it is easy to get out of step with the first. None of these commands reads any parse state, so nothing ties them to an instance.

I'll make the four commands static and have each take a CommandQueue& and an int32_t block_size. The local AppendFrame and AppendText helpers will call the free ostrel::AppendBlocks directly. The room check moves next to AppendBlocks in the command-queue code as a free HasRoomFor(queue, blocks, block_size), and BlocksFor moves with it. That lets the wrapper file drop its private Fits and BlocksFor copies, which did the same arithmetic as TGPS::HasRoomFor. I could keep the members and just have the wrappers set the pointer first, but that keeps a hidden precondition and a dead null path. Passing the queue by reference removes the null case altogether.

Other code has to change with this. TGPS loses AppendBlocks, HasRoomFor, the CommandQueue and BlockSize members, and its include of the command-queue header, which moves to the TAntaris header. The QueueBaud template now takes a plain function pointer. The three wrappers drop their receiver parameter, and the header comments must stop promising a false result for an unset queue. Any code that still sets gps.CommandQueue or BlockSize probably needs a look, since it will no longer compile.

The two-block commands check HasRoomFor(queue, 2, block_size) before appending, so a full queue still gets nothing. SetWAAS appends a single frame with no separate check and relies on AppendBlocks refusing when the frame does not fit. Tests should pin down three things. With room, each baud command produces the CFG-PRT frame followed by the baud text. With a queue one block short, EndPos does not move and the call returns false. QueueStatusRequest gives begin, NAV-SOL, NAV-SBAS, end.